The little-endian load and store helpers for on-disk integers (the 16- and 32-bit readers and writers for index headers, page entry counts and child links, data file headers and journal records) live inside the isam engine. Other parts of the project need the same fixed little-endian encoding and should not have to depend on the engine to get it. The helpers should become a shared facility whose names state the byte order plainly. Every caller, including the index file tests, should use it. The on-disk bytes must stay exactly as they are now.

The index file tests check the raw layout of a fresh index file. At each header offset they read FirstFree, FreeCount, PagesAllocated, the page byte size, RootPage, EntryCount and the page size with the unqualified Load32 and Load16 from the isam byte-order header. They expect FirstFree to be -1, the other counters to be 0, and the page size at offset 26 to be 62. The encoder in index_file uses the matching Store32 and Store16 at the same offsets: 0, 4, 8, 12, 16, the duplicates byte at 20, 22 and 26. Because both sides use one helper pair, the tests only mean something if that helper keeps its exact little-endian behaviour.

I am moving the helpers to common/byte_order.h and naming them LoadLe32, LoadLe16, StoreLe32 and StoreLe16 in the common namespace. That way the byte order shows at every call site. I could leave thin forwarding aliases in the old isam header so callers keep compiling, but that leaves two names for one operation and keeps the engine dependency I want to remove. Instead I will update every caller to the qualified common:: names and drop the isam include. The other callers are index_file.cc, the page accessors (PageCount, SetPageCount, PageChild0, SetPageChild0), the data file tests, the model test and the journal tests. I should still search for any other users before deleting the old header.

The edge case that matters is sign handling. FirstFree is -1 on disk, and the test compares the 32-bit load directly to -1, so LoadLe32 must return a signed int32_t just as Load32 did. The 16-bit page size is read as 62 and written from header.page_size, so LoadLe16 must keep the old return type as well. The unaligned offset 22 must also still work, so the helpers need to keep doing byte-wise access rather than typed pointer casts.

The existing tests are the right guard, and I will not change their expected values. The header layout with headers at 0 and 1184, zero padding out to the page byte size, page one of index 2 at 4792, and the journal record layouts should all pass unchanged. That shows the rename did not alter a single on-disk byte.